Today the command line can only draw a single day's positions as a PNG, compute a distance, or print a standings table. There is no way to get entrants' tracks over the whole race or over a chosen period, either as an image or as a file that mapping tools can read. The wanted outcome is this. `--png` should accept a choice of entrants, either "tous" or surnames separated by commas, with optional `--du`/`--au` dates, and draw those tracks framed on them. `--gpx FICHIER` and `--kml FICHIER` should export the same tracks. Errors should be clear and in French.

Right now `analyse_commande` knows the options aide, png, date, taille, zone, distance, classement and route. It rejects any combination of more than one of --png, --distance and --classement. A --png run renders one day, set by --date and optionally --zone and --route. Nothing reaches the track machinery, which assembles every day file per entrant and steps through them day by day with `SelectionTrajets` and `Film`. So the batch user cannot replay or export tracks at all. `usage()` has nothing about tracks either.

I am adding --trajets, --du, --au, --gpx and --kml. Both exports count as commands, so they join --png, --distance and --classement in the one-command-at-a-time check, and that error message lists all five. I prefer --gpx and --kml as separate options taking the file name over a single --export with a format switch. That matches how --png already takes its file, and the extension check can then demand the right suffix. If the option is --gpx, the name must end in .gpx; if it is --kml, it must end in .kml. Case is ignored.

Track mode is on when any of --trajets, --du or --au is given, or when an export is asked for. The three track options without --png, --gpx or --kml are an error. An export without --trajets defaults to "tous", so a bare `--gpx f.gpx` gives everyone. "tous" matches case-insensitively and sets bits 1 to NB_CONCURRENTS in `c.concurrents`. Otherwise I split on commas and skip empty parts. Each trimmed name is matched case-insensitively against `noms_conc`, and an unknown name is an error naming it. A list made only of commas leaves the set empty, which gets its own error.

The dates go through the existing `analyse_date` and are stored as QDate in `c.du` and `c.au`. The error quotes the option name and the bad text. Turning these dates into archive day indexes, including days without a file, is probably done later when the selection is built; that needs a look. Track mode conflicts with --date, --zone and --route, because those belong to the single-day map. --size only makes sense with --png, so it is refused for exports.

An export returns `Commande::Export` straight away, with `fichier_export` set. A --png with tracks falls through into the existing --png handling, with `c.trajets` set. That path probably needs checking: it must not insist on --date, and it must still parse --size. The `Commande` struct needs the new fields `trajets`, `concurrents`, `du`, `au` and `fichier_export`, plus the `Export` type. The main dispatcher has to build the archive and call the writers. `usage()` gets two new entries.

Tests should pin down these cases. "tous" in any case selects all 24. Names match regardless of case and surrounding spaces, and an unknown name is rejected. A list that is only commas is rejected. --gpx with a .kml name fails. --gpx together with --png fails, as does --kml with --size. --du without an output option fails. --trajets with --date fails. A bare --kml run yields every entrant with no dates set. A bad --du string produces the message quoting it.